When a replay finishes playing its last record, the replay board still counts as playing: the play button keeps showing the stop picture and caption until the user presses it. The same happens when a playing replay is sought past its last record. Once nothing is left to play, the board should pause by itself and the button should offer play again. That way the controls match what the replay is actually doing.

Today PlayStep asks m_playback.PlayStep() for the gap to the next record. When there is one it schedules the step, and when there isn't, it does nothing, so m_playing stays true and the button stays on stop. A comment even states this on purpose. SeekByBar while playing has the same gap: when PaceFrom(target) returns nothing, the old step is cancelled but m_playing is left set. Because of this, a later seek back into the replay currently starts playing again by itself. The existing test depends on that.

The cleanup lines (CancelStep, clear m_playing, ShowPlaying(false)) already appear in Restart and Clear. TogglePlay's stop branch has almost the same code but forgets to clear m_playing. Since TogglePlay flips m_playing itself, that omission does not matter there. I'll pull these lines into one private Pause() and call it from all of those places, and also from the two end cases. Having only one path for stopping means the button picture, the caption and the flag cannot drift apart. I'll note in the header that IsPlaying turns false on its own at the end.

Edge cases: pressing play at the end. TogglePlay sets playing and calls PlayStep, which now finds no gap and pauses straight away. So nothing plays and the button goes back to play. Seeking back after the end no longer resumes, because the replay is paused. Tests need to check several things. The recorded-round test should expect IsPlaying false at the end. The seek test should show that a seek after the end stays put. A new test should check that the play button's picture and caption read play at the end, both before and after a press, with no extra events sent.